The account test client can only play an administrator. Every round it recharges and reduces the given accounts and then allocates to them and to a peer, and it refuses to start unless at least one account:password pair is given. I want the same client to run under non-administrator logins too, so concurrency tests can mix operator kinds and even run one that only allocates to its peer. When the client counts a failure, it should also say what the failing message was, so a broken concurrent run can be diagnosed instead of showing only a number.

Right now main returns 2 unless args.size() is at least 7. Those 7 are the program, address, login, password, rounds, peer and one account:password pair. In every round it calls AccountProcedures::rechargeTicked and reduceTicked on the accounts with "7" and "2", whatever type the session has. Then it allocates "3" to each account and "5" to the peer. The count callback bumps recharged, reduced or allocated by message prefix and ignores messages starting with "提示: " or "当前". Anything else is counted as failed with no trace. For a non-administrator operator, recharging and reducing are procedures it probably isn't meant to use. Any message they return that doesn't match the recognised prefixes would be counted as failed, even though nothing went wrong with concurrency.

I'll gate the two bulk calls on session.typeCode == SessionUser::Administrator, which is computed once after login. Allocation stays unconditional, since every operator kind uses it. I'm relaxing the argument check to 6 so the account list can be empty. The loop over accounts then does nothing, and the client just allocates to the peer each round. I prefer checking the type up front over running the calls and filtering their refusals. A refusal's wording is the page's business, and filtering it here would hide real failures.

For a failure, I'll print notice.text to stderr with fprintf. That keeps stdout as the single parseable summary line, "recharged R reduced D allocated A failed F". The header comment needs to say the client is now a general concurrency-test operator and define a failure as a message that is neither a success nor an explained refusal. A test driving this should check that a non-administrator run reports zero recharged and reduced, and zero failed. With the new deadlock/serialization conflict handling elsewhere, zero failures and an intact ledger are what it should pin down.